The tempo number in its box should sit centred, written in three places of eight pixels each, so that a three-digit tempo such as 180 stays clear of the frame and looks balanced. Nothing pins this layout down today, so it can drift unnoticed.

The display tests already check the needle's colour and height on the beat, but nothing checks where drawTempoNumber puts its digits inside tempoBox. I want the tempo written in three eight-pixel places around the box's centre, tempoBox.x + tempoBox.width / 2. The drawing code probably needs a look too, to make sure it lays the digits out that way. I would rather test the ink than hard-code glyph offsets, so the test survives changes to the font.

The test draws 180 and scans for black pixels, keeping two pixels in from each edge so the frame itself is not counted. The leftmost ink must be at or after centre − 12 and the rightmost before centre + 12, which is the span of three places of eight. The ink must also be wider than 12 pixels, so a single glyph, or digits stacked on top of each other, cannot pass. Shorter tempos are left alone for now. The test needs std::min and std::max, so it includes <algorithm>.